A work-item tree in which the same items are referenced from many places can grow huge when it is built for the detail page, the amount preview or the estimate editor. We want such trees kept to a manageable size. Items that are referenced again should appear without their sub-items, which stay under the first reference. The user should get one message that explains why parts of the tree are missing.

Today `workItemTreeBelow` hands back a bare node vector and reports a cycle through a `bool&` out-parameter. Each reference line is expanded in full every time it appears. `AmountPreviewWindow` also has its own recursion, bounded only by `MaxTreeDepth`. A depth bound does nothing about breadth: when sub-items are shared across many lines, the tree multiplies even though it never gets deep. I am changing `workItemTreeBelow` to return a `WorkItemTree` carrying `nodes`, `cyclic` and `cut`. Past a node budget, an item already shown is listed again without its own children. I prefer this to always collapsing repeats, because trees that fit today keep their current shape. I am also dropping the preview's private walk, so that it shows the same tree as the detail page.

The message needs a constant next to `CyclicEstimateMessage`, worded in the same style. It says that repeated items lose their lower levels and that those levels appear under the first reference. All three callers (`FillWorkItemTree`, `conditionsTreeOf` and the preview) raise it through `warnOnce`, so it does not come back on every refill. The cycle warning stays with `FillWorkItemTree` alone. A test should build a diamond-heavy estimate that goes over the budget and check three things: `cut` is set, the first occurrence keeps its children while later ones have none, and the warning appears only once. A small tree should come back unchanged, with `cut` false.